Several script binding files each keep their own private copy of the helper that reads three Lua arguments as a 3D vector, and of the one that pushes a vector back as three numbers. The copies differ in name and return type. The new bindings need the same helpers, so they should share one definition instead of adding more copies.

Today one binding file defines ReadVector and a PushVector that returns void. Another file defines ReadPoint and a PushVector that returns 3. A third has its own ReadPoint. All the readers do the same thing: take three floats starting at a given argument index. The void PushVector is a trap, because callers must remember to return 3 themselves. I'll move both helpers into the shared script-arguments header as inline functions beside ReadFloat and PushBool. ReadVector keeps the name already in use. PushVector returns 3 to match the other Push helpers, which return their result count. The header then needs the D3DX math include for D3DXVECTOR3.

Then the file-local copies have to go from each source, and the ReadPoint callers have to switch to ReadVector. I still need to check that any caller of the old void PushVector keeps returning the right count. A quick test should pin down two things: a binding given x, y and z reads them in that order, and one that pushes a vector reports three results.